The maintenance commands for erasing records (by offender, by SK, or everything), compressing, purging, updating PFN, national codes and DPP, and adding offender SB N1 records still do nothing real. Operators need them to work so they can maintain the database.

The header declares the command procedures that the dispatcher uses. Maintenance and comparison commands currently get only tav_verify and tav_compareDbf, and the comment says they are implemented in maintenance_commands.cc and compare_commands.cc. Every command without real behaviour goes through `pending(Call&)`. So the erase, compress, purge, update and add-offender-SB-N1 maintenance commands probably still resolve to `pending` and only answer that they are not built yet. I declare tav_eraseOff, tav_eraseSk, tav_eraseAll, tav_compress, tav_purge, tav_updatePFN, tav_updateNatCodes, tav_updateDpp and tav_addOffSbN1 alongside tav_verify. They use the same `Outcome(Call&)` signature, so the dispatch table can point at them exactly as it does for the other commands. That is better than adding branches inside `pending` or one catch-all maintenance procedure, since every command keeps its own entry.

Other work is needed too. The definitions go in the maintenance source file, and the command table entries switch from `pending` to the new procedures. I also need to check whether anything else still sends these command names to `pending`. Tests should dispatch each of these commands and confirm it no longer returns the pending outcome. The erase-all, compress and purge commands need checks on their effect on the records, including an empty database.